The frame probe works out the CPU time per frame as if the program always draws one frame a tick. A program that draws at some other rate in play, such as a page drawing at the browser's animation frame rate, gets a cpu_ms_per_frame figure that is wrong. The rate should be settable, keeping one frame a tick as the default.

Today, after the play window, the probe derives the frame count as playMs / TICK_MS, with a comment that says one frame is painted a tick while the match runs. cpu_ms_per_frame then divides the play CPU by that count. The web backend is moving its frame waits onto the browser's animation frames, with input handled together with each frame. Such a build probably draws at the display's refresh rate, not at the tick rate, so the tick-based count says nothing about its cost per frame. I will read an environment number, PROBE_FRAME_RATE, through the EnvNumber helper the probe already has, and set frames to playMs / 1000 times that rate.

The default is 1000 / TICK_MS, so runs that do not set the variable produce the same numbers as before. The usage header states the default as 41.67, which matches a tick of 24 ms. The header needs to document the variable; that text should say what the rate means, and the old comment about one frame a tick can go. play_cpu_percent still depends only on CPU and wall time, so it does not change. A test should check two things. With the variable unset, cpu_ms_per_frame should equal the old figure. With a rate such as 60, the figure should scale by the ratio of the two rates.